Working with a large archive in the measurement table is slow. Sorting by a column, loading a file, moving a row and deleting a row all rewrite the table cell by cell, so the views are told about every single cell and the program stalls on big archives. After a sort, the selection and the current cell also stay where they were on screen instead of following their rows. These operations should finish quickly on large archives, end with exactly the same table contents as today, and keep the user's selection attached to the rows it belonged to.

Today the table keeps its contents as a vector of 13-cell rows, with row 0 the header. It offers only cell-level writes (SetCell, ClearRow) and SetGridRowCount. The row helpers build everything on top of those. MoveRow copies each row between `from` and `to` one step over and then writes the moved row. DeleteRow shifts every later row up, clears the last one, and shrinks the grid only when it has more than kMinRows. Every SetCell is a separate change the views must handle. So one move or delete near the top of a big archive costs about thirteen notifications per row below it, and sorting and loading probably pay the same way. That per-cell traffic is why the work is slow.

I could batch at the call sites, but the model is the only place that can tell the views "these rows moved" instead of "these cells changed". So I am putting row-level operations on ArchiveTable itself. ReplaceDataRows swaps in a whole set of data rows under one model reset, and an empty list leaves one empty data row. ReorderDataRows applies a permutation inside a layout change. MoveDataRow uses beginMoveRows, and RemoveDataRow uses beginRemoveRows. The Row type and IsDataRow become public so callers can build rows and share the same bounds check. MoveRow and DeleteRow shrink to calls on the model, and their private IsDataRow and WriteRow go away.

The edge cases need care. Qt's row numbers skip the header, so grid row r is Qt row r − 1. For moves, Qt wants the destination counted before the row is taken out: `to` when moving down, `to − 1` when moving up. ReorderDataRows must reject any `order` that is the wrong length, names a non-data row, or repeats a row, and it must do so before touching anything. That is why the check fills a new-place table first, using zero as "not yet seen". During the layout change I remap every persistent index through that table, so selections and the current cell follow their rows. When only kMinRows remain, RemoveDataRow clears the last data row instead of removing it. That matches what DeleteRow did, since it also never shrank below kMinRows.

Sorting used to hand rows over as line-separated text. That path turns empty cells into a single blank, and ExchangeRows still writes that way. To keep sorted results identical, ReorderDataRows takes a blankEmptyCells flag that does the same substitution. The sort code probably switches to it, and the loader probably switches to ReplaceDataRows. Those callers still need a look.

Tests should check several things. Moves up and down, and deletes at the first, middle and last data row, should give the same contents as the old helpers. Deleting the only data row should empty it and keep the row count. ReorderDataRows should return false and leave the table untouched for a short, duplicate or out-of-range order. With the flag set, empty cells should come back as a blank. A persistent index should land on the row's new position after a reorder. And ReplaceDataRows with an empty list should leave a GridRowCount of 2.